When quelmora-batch fails, for example on an import file with the wrong CSV header, the message is always in the program's default language. `--lang` only sets the language of the `--pdf` report, and it is refused without `--pdf`. Script users and people on non-Russian systems cannot choose the language of the errors.

The messages should come from `--lang` if it is given, otherwise from the locale the tool starts in, otherwise Russian. The last line of stderr must stay the message that scripts look for, with at most one line of detail before it.

The process-level tests start the real program through `RunTool`. It forks, restores default signal handling and points `LOCALAPPDATA` into the temp folder. It then sends stderr to a file, runs the caller's `Prepare` and execs the tool. Afterwards it trims trailing newlines and keeps the last stderr line in `LastErrLine`. The child inherits the test runner's environment, including `LC_ALL`, `LC_MESSAGES` and `LANG`. That has not mattered so far, because messages did not depend on the locale.

It will matter once messages follow the locale. Every existing test here that reads `LastErrLine` would then depend on the shell that runs the suite. So in the child I unset those three variables before `Prepare` runs. The child starts with no locale and lands on Russian, which is what the other test files assume. A case can still set a locale in `Prepare`. The in-process tests use `TScopedEnv` or an `unsetenv` loop in the child for the same purpose. Here the fork is already there, so unsetting in the child is the simplest way.

For the new test I need an error that is cheap and deterministic. A CSV with only "Name;Price" as its header, imported into `--sample` with a `--json` target, should exit with status 1 and write no JSON. I don't assert the exact wording. The text lives in language files, and the question is only which language was picked, so I check the script instead. `HasCyrillic` looks for UTF-8 lead bytes 0xD0 to 0xD3, which cover U+0400 to U+04FF. English text never contains those bytes, so the check is unambiguous for this purpose.

There are four cases:
- `--lang English.lng` with no `--pdf` gives a non-Cyrillic message. This also pins down that `--lang` alone is no longer a usage error, since that would exit with 2, not 1.
- `LANG=de_DE.UTF-8` gives a non-Cyrillic message.
- `LANG=fr_FR.UTF-8` gives Cyrillic, probably because no French language file ships and the fallback is Russian.
- No locale at all gives Cyrillic.

I set only `LANG`, because the child has already cleared the higher-precedence variables. I should still check how the lookup maps the German locale to a file, so that case is not passing by accident.

The tool will now print what was found and what is allowed on its own line before the message. So I count stderr lines and require at most two. The count is the number of newlines after trimming, plus one if the text is not empty, which gives zero for empty output. I also assert that the last line is not empty and that r.json does not exist, because a failed import must write nothing.

A `PrintTo` for the case struct and a name generator keep the parameterised test readable. Elsewhere, the usage-error list loses the `--lang English.lng` entries without `--pdf`, and the interrupt test drops `--lang`, since it is no longer tied to the report.